The game engine still has the game's own details built into it: the main window's name, the text box that shows hints, the game-over window, which parts of the state a restart keeps, and the wording of the "action undone" message. That means it cannot run any other set of rules, and tests have to copy the real game's names. I want the rules table to supply all of these. Separately, every action currently makes a full copy of the main window just in case it has to be undone. Undo should instead cost only what the action actually changes.

Right now the engine compares window names against kMainWindow throughout: in reach, click, hover, closeByPlayer, findWindow and openWindow. Hover writes hints into a box hard-coded as "txthelp". gameOver and restart use the literal "gameover". restart builds the new GameState itself, keeping name, firstAge and the restarted flag. undo calls frontEnd_.message with a fixed Russian text. None of that is engine logic; it is this particular game leaking in. Rules already knows forms, loads and clicks, so it is the natural place for the rest. I will give it mainWindow, hintLine, gameOverWindow, a nextGame function that maps the ended state to the next one, and a refused callback. If nextGame is missing, restart falls back to a default GameState. If hintLine is empty, hover writes nothing. The game's makeRules has to fill all of these in, and its own nextGame should probably keep exactly what restart kept before (name, firstAge, restarted), so the player sees no difference.

The second problem is snapshot(). It copies state_, the whole main window and every open window on every click. The main window is the large one, and a typical action changes only a few of its controls. WindowModel is gaining a journal: mark(), rollBack(mark) and forgetMarks(), with touch() saving a control the first time it is written after a mark. I considered making the whole window copy-on-write, but a per-control journal matches how handlers actually use the window. So the snapshot keeps a pointer to the main window, a mark and the caption. I restore the caption separately because the journal probably covers only the controls. Secondary windows are small and stay copied as before.

The tricky case is a restart inside an action. openMainWindow replaces main_, and if that action then overflows, undo needs the old window back with its journal intact. While any snapshot is alive, openMainWindow moves the old main_ into replacedMains_. undo looks up before.main there by pointer, moves it back, and then rolls it back. When the last snapshot goes away, the journal and the kept windows are no longer needed, so Snapshot counts itself in liveSnapshots_, and its destructor calls forgetMarks when the count reaches zero. That is why Snapshot becomes a class that holds a Game reference and cannot be copied, and why snapshot() can no longer be const.

Because of that reference, teardown order matters. replacedMains_ and windows_ are declared after main_, so they are destroyed before it. A snapshot released during member destruction would then reach a dead vector or a dead window. pending_ and action_ probably hold snapshots too. So ~Game clears pending_, windows_ and action_ explicitly, while the rest of the object is still whole.

Since closures passed to openWindow may hold snapshots, I also need to check that nothing else keeps one alive longer than the Game does. I will look at who holds the shared_ptr beyond pending_ and action_.

For tests, the engine fixture should deliberately use names different from the game's ("main", "hints", "over"), which proves the engine has no fixed names left. The refusal should arrive through refused, with the message asserted by its title. The existing test that undoes an action whole must still see the checkbox flip reverted and the controls equal to before. I also want a case that restarts and then overflows within one action, and expects the original main window and state back. Finally, a test should confirm that repeated actions leave no journal behind once they finish.